Today a navigation is refused only when its address is "about:blank", so any other scheme (odd "about:" pages, custom or unknown schemes) gets through the policy check. Navigations should be allowed only to a known set of schemes, with "about:srcdoc" the one permitted "about:" address, so unexpected documents never load.

Right now `may_navigate` cuts the address at the first "?" or "#" and allows everything that isn't "about:blank". That is a denylist of one entry. Every other "about:" address, and any scheme nobody planned for, passes. I want to turn it into an allowlist. I'll take the scheme with `g_uri_peek_scheme`, which returns it in lower case, so "HTTP:" matches too. An address with no scheme it can read gets refused. Then I compare the scheme against our page scheme, the file scheme, blob, data, http and https. For "about", I allow only "about:srcdoc", ignoring any query or fragment, since a frame needs it for its own markup document. If srcdoc somehow reaches the whole window, the window's commit handler reloads the page, so the policy doesn't need to separate frame from window here.

Tests should check that "about:blank" and other "about:" pages are refused. They should also check that "about:srcdoc?x" is allowed, that upper-case http passes, and that javascript:, ftp and an empty string are refused. I still need to look at every caller of `may_navigate` to make sure none of them relied on the old permissive behaviour.